The board can only be played with the mouse. A player should be able to play a whole game from the keyboard, with each key doing exactly what the matching click or drag does. The arrow keys move a focus cell and stretch a selection. Space starts a selection. Enter anchors or releases one. Escape drops the selection, or with none leaves the game. Any key dismisses a message box.

Separately, every new tile and target hand comes from the board's generator. A replay needs to hand out the tiles recorded in a game's log instead.

Today the Game class takes input only through MouseDown, MouseMove and MouseUp. CellAt and CellUnder turn a position into a cell, and the selection, drag and message-box rules all sit behind those handlers. I want keyboard play to behave identically, so KeyDown takes a small BoardKey enum and feeds synthetic mouse events at the centre of the focus cell. Reimplementing selection rules for keys would drift from the click path. To do that I need CellCentre, which maps a cell index back to a visible-board position, probably the inverse of CellAt. I also need SelectionAnchor, which returns the selection's start cell, or -1, -1 with none. The focus cell itself lives in host state, and the window has to take focus and translate Qt keys into BoardKey; both still need checking.

The edge cases follow from the click rules. With a box up, a key acts as a release and dismisses it. The game-over box ignores releases, so Escape there must go through the Main Menu path instead. While selecting, an arrow that crosses off the anchor's line turns the far end back onto that row or column. The far end is clamped to four cells from the anchor and stays inside 0 to 9. Space with a selection is a right press, then a left press. It does nothing while the released selection awaits its verdict, when CheckMe is 1. An unrecognised key without a box is ignored.

For replay I add two optional std::function hooks on Game. SpawnSource gets the column and whether volatiles may spawn, and returns the tile with its marker, bundled in a small SpawnedTile struct. TargetSource gets a tile count and returns joined cell codes. When unset, the generator runs as now. A hook keeps the replay's log reading out of the engine.

Tests should pin down that CellAt of CellCentre gives back the same cell, the arrow clamping and line-turning rules, Escape's two meanings, and that set sources replace the generator.